The per-client connection cap counts each exact address. An IPv6 host can usually pick any address in its /64, so one machine can open as many connections as it likes by rotating addresses. Make the cap count a whole /64 as one client for IPv6. IPv4 should keep counting per address.

Right now the accept path calls `admit(c->address)` with the textual peer address, and `per_client_` is keyed on that string. `release` and the not-handed-to-a-worker path in `serve()` decrement under the same key. For IPv6 that key is far too fine, because the low 64 bits are effectively the host's to choose. I don't want to rewrite `address` itself, since it is probably still wanted at full precision for logging and whatever else reads it. So I'll carry a separate `client` key on `Pending`, computed once at accept from the sockaddr, and use it for admit and for both release paths. If any path still decremented by `address`, the count for an IPv6 /64 would never drop back. The key zeroes the low 8 bytes and adds "/64". IPv4-mapped IPv6 addresses must stay per address, or every mapped v4 peer would collapse into one ::/64 bucket. The parameter names in the header become `client` to match.

Loopback clients in tests now share one key, the same as before, so a concurrent-uploads test with 32 clients needs the cap disabled via MAX_CONNECTIONS_PER_CLIENT=0. Tests should check several things: that two addresses in the same /64 share the cap, that different /64s don't, that a v4-mapped address is counted alone, and that slots are freed on close.